When an index with INT8 quantisation is built from a float32 corpus, values outside [-1, 1] are silently clamped by the 8-bit encoding. Rows are then ranked by values they do not hold. The float build should refuse such a corpus with a ValueError that names the offending row.

Today the float32 build binding checks the corpus shape through checked_rows and that each corpus row is finite through require_finite_rows, then hands the data to build_float32. An INT8 index reads only the 8-bit encoding. That encoding maps x to (x + 1) * 127.5, clamped to 0..255, so any value beyond [-1, 1] collapses to an end of the range and its scores come out wrong, with no warning. I want a check beside require_finite_rows, in the same header, that walks each row and throws pybind11::value_error naming the first row with a value the encoding would clamp. Clamping is decided by encodes_unclamped from common/float_encoding.h, where the encoder now lives. That way the check and the encoder cannot disagree on the bounds.

The binding calls the check only when the config's quant mode is not NONE, because a NONE index scores its float rows and may hold any finite value. The check runs after the finiteness check, which probably keeps NaN and infinities under their own message. Zero rows must pass. Tests should pin down that 1.0 and -1.0 pass, that a value slightly over 1 in row 2 is rejected with "corpus row 2", and that the same data builds fine under NONE.